Once a listing ends, the status bar gives only a short outcome line. It says nothing more about how many files were listed or which folders could be read only in part or not at all. A saved document of the listing also loses this. Users want these details kept with the listing they belong to. They should be cleared when a new listing starts, so nothing stale is shown or saved.

Right now TOutputCommand::Start sets the running text, clears the pane and records listedPath_. End builds a TRunOutcome from the pane's line count and run_->FoldersEntered(). The not-opened and read-in-part counts are added only when the run is done. The run now also counts files listed and keeps a list of TFolderNote records, each tied to its line number. So End should put FilesListed() into the outcome. It should also copy FolderNotes() into a new listedNotes_ member before run_ goes away, and ListedNotes() will return that member. The save action can then pass the notes together with ListedPath().

I copy the notes on every end, not only on kDone. The header says they are final once Replay reports finished, and a stopped or failed listing still has a pane worth saving. Start must clear both listedNotes_ and the status bar's details, because the details belong to the listing the pane held. ShowOutcome sets details only when they are non-empty, so nothing else would reset them. Tests should pin down that a new Start empties ListedNotes() and the details, and that after End the notes match the run's.